With a large system or application font, the settings form grows with the font and can end up taller or wider than the screen. Its lower buttons then fall off the bottom edge, especially on laptop screens, or when a host window adds a menu bar and a status bar around the form. The form should fit within the screen's available area, including any extra height the embedding window needs. Where there is room, it should keep the application's font unchanged. Where there isn't, it should use a smaller but still readable font instead of being clipped.

Today the constructor works out `scale_` from how wide "Сохранить настройки" is in the widget's font: that width divided by 100, clamped between 1.0 and 3.0. `BuildControls` then fixes the window at `S(710)` by `S(613)`. Nothing looks at the screen. A font that widens the caption to three times the design width makes the form about 2130 by 1839 pixels. On a typical laptop that cannot be shown. The fixed-size dialog hint also means the user cannot shrink it to recover.

The scale exists so that no caption is clipped, and I want to keep that guarantee. I'd rather shrink the font than cap the scale independently. If the scale were capped while the font stayed large, captions would be clipped again. So I turn the metric into a helper, `ScaleOf`, and pick a font and scale together in a static `FitFor`. It starts from the current font. If the design size times the scale fits the screen's available geometry, less a frame allowance and the caller's extra height, it returns that font unchanged. Otherwise it steps the pixel size down one at a time, recomputing the scale each time, until the form fits or it reaches 9 pixels, roughly the cell the form was designed for. At that floor it returns the smallest font with `fits` set to false rather than going unreadable. The 710 by 613 size moves into `kDesignSize` so the fitting check and `setFixedSize` share one source.

Edge cases. With no screen, the font is left alone. The constructor uses `screen()` and falls back to the primary screen. A negative extra height is treated as zero. The scale is still floored at 1.0, so on a screen smaller than the design size even a 9-pixel font cannot help; that is the case where `fits` is false. I call `setFont` only when the chosen font differs, so a form that fits keeps inheriting the application font.

Once the form may carry its own font, any probe widget has to use it too. The combo-height probe is a bare `QComboBox`, which takes the application font. It would report a height for the larger font and undo the shrink, so the probe is given the form's font. Other places that build size probes or measure text outside the form probably need the same look. Callers that embed the form also need to pass `extraHeight` through `Options`.

A test should build the form with the height of a real menu bar and status bar as extra height. It should check that the width and the height, plus that extra and roughly 30 pixels for a title bar, stay within the available geometry. When the screen is at least 1000 pixels tall, the font should equal `QApplication::font()`. The pixel size should never fall below 9. The test main should keep any offscreen platform options the environment already names, so the same test can run on laptop-sized and desktop-sized virtual screens.